With pages showing side by side in several panes, a search still starts loading only the one page that is current. The pages visible in the other panes sit in the queue like hidden tabs. They wait until the current page finishes or a short timeout passes, and then they load in order of distance from that single page. The person is looking at all the panes, so every pane's page should start loading at once, and the others should wait for those. After that, the hidden pages should start in order of distance from the nearest page on show.

Right now the browser manager keeps one current key, and during a search one lead key. In Search, the page whose key matches m_nCurrentKey becomes the lead, or the first loadable page if none matches. It loads at once, and so does the one page when only one is searched at all. Every other active page goes into m_queue, held while m_bLeadHolds. The queue is then released by LeadWaitLimit or by the lead finishing, and ordered by distance from m_nLeadKey. The manager has no idea that other panes exist. So the pages visible beside the current one are treated as hidden, even though the user is looking at them.

I'll give the manager a second input, SetShownPages, which records the keys of the pages on show in every pane. The frame sets it right after SetCurrentPage, using its ShownPages list. The single m_nLeadKey becomes m_leadKeys. Search collects every loadable page whose key is among the shown keys, and it always adds the current lead if that isn't already in the list. That keeps the single-pane case as it was. The old special case for exactly one searched page looks covered, because that page becomes the lead and so is in the list. SetCurrentPage and SetShownPages both need to turn a page pointer into a key checked against m_pages, so I'll pull that lookup into a KeyOf helper rather than repeat it. A shown page that is inactive, or not being searched, is simply skipped.

Other code that still needs a look: whatever tests whether the lead has finished has to wait for all the lead pages. The hold timeout probably should grow with the number of leads, as the constant's new comment says. OrderQueue should sort by distance to the nearest lead. A test should check that with two or three shown pages, all of them load immediately and the rest are queued. It should also check that a shown page outside the searched engines doesn't load, and that the queue order follows the nearest shown page.